The steel pillar listing prints a section's moments of inertia in m⁴ scientific notation, for example "5,70 e-05 m⁴". That value is hard to read and hard to check against a catalogue. The listings should show the inertias in cm4, the unit profile tables use, for example 5696 cm4 for an HEB 200. The beam and slab listings should follow the same rule.

Today the pillar listing's user-section test expects M117 and M118 to print as "5,70 e-05 m⁴" and "2,00 e-05 m⁴". The superscript-4 unit string m4 exists only to build those two lines. An engineer compares Ix and Iy against the HEB 200's catalogue figures, 5696 and 2003 cm4. The rounded mantissa loses digits and forces a mental unit conversion. So the expected text becomes the whole number in plain "cm4", matching what the user typed for the section, and m4 goes away. The m2 area line stays as it is.

The same formatting is probably shared with the beam and one-way slab listings, so their tests move to cm4 too. That covers the IPE catalogue values, the gross, cracked and equivalent inertias, and the byte-exact RTF. Small values need care. An inertia below 100 cm4 seems to keep two decimals, as in 55,40. The tests should pin the whole-number form, the decimal form below 100, and the locale's decimal separator.